The pid-file tests include a table-driven case that checks the exact stdout wording `pidfile_take_over` prints for a FIFO, a symlink or a directory. It captures that output through googletest's `testing::internal` helpers. That case should go, leaving the remaining takeover tests as they are.

`TakeoverNamesWhatIsNotARegularFile` loops over a small struct array of lambdas that create a FIFO, a symlink to /dev/null and a directory at `path`. For each one it calls `pidfile_take_over(path, "prog")` and compares captured stdout to "prog: <path> is <kind>, not a regular file\n". It relies on `testing::internal::CaptureStdout`, which is not googletest's public interface, and it ties the suite to one exact message text. I'm dropping the whole case rather than rewriting it straight-line. The tests before it, such as `TakeoverSparesAProcessOfAnotherName`, keep their current shape.

The FileStore test that cycles a missing file, a directory and a FIFO also loses its table of `std::function` outages. It becomes a sequence of steps, each followed by one `seen()` helper call, and its expected report stays "[][1][1][0][0][0][0][]". Whether the non-regular-file message itself still deserves coverage elsewhere needs a look.